After the MIDI input port is closed, the manager still reports its input callback as set, because that flag only ever records that RtMidi once received the callback. Code that reads it can then take a closed input for a live one. The flag should follow whether input is actually open, while RtMidi still gets the callback only once per port object.

Right now callbackSet does two jobs. slotOpenMidiIn uses it to guard setCallback, so RtMidi gets the callback once per midiIn object, since RtMidi cannot take it away safely while the client runs. But only slotMidiSystemLost clears it, when midiIn is reset. slotCloseMidiIn leaves it true. Since the flag is public and atomic, other code probably reads it as "input is live", and after a close that answer is wrong. I can't clear it on close, because the next open would then install the callback a second time.

So I split the two meanings. A private bool, callbackInstalled, takes over the install guard and is cleared only in slotMidiSystemLost, next to midiIn.reset(). callbackSet becomes the open state. It is set after a successful open, just before inputGate, and cleared in slotCloseMidiIn only after closePort succeeds. A failed open leaves callbackSet untouched. System lost still clears it. In midiInCallback I also change the comment to name ioGate, so it is not confused with inputGate.

The plain bool assumes that only the control thread touches callbackInstalled, which I still need to confirm. A test should open, close and reopen the port. It should check that setCallback runs once, that callbackSet goes true, then false, then true again, and that after system lost a reopen installs the callback again.